Views that need setup after they are owned by a shared pointer, such as VLDeleteMenu, which wires its buttons back to itself, are each created through their own static factory. These factories carry different names (make, create) and different helper methods (build, addSubviews). Some simple views have a factory too, such as VLDeleteButton, which only wraps make_shared. Calling a constructor directly quietly yields a half-built view. We want one uniform way to create any view, with post-ownership setup always run, so the per-class factories can go away.

Right now VLDeleteMenu::make calls make_shared and then build(). build() needs the menu to be owned already, because it calls shared_from_this() to hand weak pointers to the delete and select button actions. Anyone who calls the public explicit constructor gets a menu with no hairline and no buttons. VLDeleteButton::make does nothing but wrap make_shared. Other views solve the same problem in their own way. RateView and BannerPagerView use make plus build. AnimationView uses raw new. ActivityView has addSubviews. LyricView has create, and Button has make. No one reading the code can tell which entry point to use for a given view.

I want a single construction path, platform::construct<T>(args...). A view that needs the two-phase setup takes a platform::ConstructionKey as its first constructor parameter, so callers cannot build it directly, and moves its post-ownership work into a didConstruct() override that construct runs once the shared pointer exists. I prefer this to keeping per-class factories or adding friend declarations: the rule lives in one place, and the helper methods and their names stop varying from class to class. VLDeleteButton has no post-ownership work and keeps its plain constructor. I still need to confirm that construct works with a constructor that takes no key, because the menu, the download screen and the tests all build buttons through it.

The fixture, the styled-button loop, the type-7 button and the snapshot in this test all switch to construct, and so do DownloadViewController and the lyric test harness. The tests should show that nothing changes in behaviour. A constructed menu still has its delete and select buttons and still notifies its delegate. Red and plain buttons still fill when pressed and restore when released. Other types keep the clear background. The delete_bar snapshot, with one button pressed, should still match.